Evaluating residual Helmholtz energy through the automatic-differentiation path is slower than it needs to be. When the model layer calls the dispersion term with AD number types (now including a second-order jet in T and rho), the term still builds every analytic sensitivity of the perturbation integrals and the hard-chain compressibility factor, even though only the value is used. The AD machinery then propagates derivatives through all that unused work. The AD evaluation should compute just the dispersion value, and stay identical in result to the full path.

Right now `dispersion(mom, sums, rho, with_sensitivities)` computes eta and then calls the other overload with two full `perturbation_integral` results. Inside `perturbation_integral`, the loop over `kPerturbationTerms` builds the value and, next to it, the quantities from `g1`, `g2` and the derivative coefficients. `hard_chain_compressibility` likewise forms `w3`, the `p` term and the rest. The family's `alphar` template passes `false` for sensitivities and only reads `.a`. Much of the bookkeeping still runs, and every intermediate is an AD number. With a `Jet2` that carries a gradient and a Hessian block, each multiply is costly. So the work that is thrown away costs the most in exactly the case that now calls this code most, which is `t_rho_derivatives` through `properties` and the single-component `amount_derivatives`.

I'll add a trailing `value_only` parameter that defaults to `false` on `perturbation_integral`, `hard_chain_compressibility` and the four-argument `dispersion`. Existing callers keep their behaviour, and the family passes `true`. `hard_sphere` and `hard_chain` in the family get a matching trailing flag, handled in their own code. I could have written separate value-only functions. Keeping it on the same functions keeps the coefficient tables and the formula next to the full version. Then any change to the correlation is visible in both places.

In the value-only branch, `perturbation_integral` runs just the Horner recurrence `p.value = p.value * eta + (c0[i] + f1*c1[i] + f2*c2[i])` and returns. `hard_chain_compressibility` returns only `c1`, built as 1 / (1 + m_bar·(8η−2η²)/v⁴ + (1−m_bar)·(20η−27η²+12η³−2η⁴)/w²). It reuses the `e2..e4`, `v4` and `w2` already computed above the early return, and skips `w3` and below. `dispersion` then forms a = ρ·(−2π·d1·I1 − π·m̄·d2·C1·I2) directly, without going through the six-argument overload. That expression has to match what the full path produces for `.a`, so I need to check it term for term against the existing six-argument `dispersion`, including the signs and the `kTwoPi`/`kPi` factors. The other fields of `ContributionOf` stay default, so callers in value-only mode must read only `.a`. The family's `alphar` does exactly that.

One thing to watch: `f1`, `f2`, `g1` and `g2` are still computed before the early return in `perturbation_integral`. The `g` terms are wasted there, though cheap compared with the loop. Also, `with_sensitivities` is ignored when `value_only` is set, which is the intended precedence.

Tests should check that `alphar` for double, Dual, HyperDual, Taylor and Jet2 agrees with the full `dispersion(...).a` to rounding, over a range of m̄ and η, including m̄ = 1, where the (1−m̄) term vanishes. They should also check that `t_rho_derivatives` with the jet reproduces the earlier D3/D2-based derivatives, and that the single-component `amount_derivatives` shortcut matches the general path.